The plot dialog lets the user choose whether plot changes are saved back to the layout, but nothing in the shipped application properties remembers that choice between sessions. I want a new shipped setting, Vars/plotsavechangestolayout, that holds it. It should be a bool, default true, visible rather than hidden, and described as "Save plot changes to layout". The tests that describe the shipped property document need to expect it, so that the dialog's choice has a known, documented default.

The app props tests currently pin the shipped document at 64 paths, all distinct, with 51 entries under Vars. subPaths of Vars called with true is expected to give 51 - 6 once the six hidden names are dropped: osmode, persistentundo, persistentundodlg, renddump, tigdeb and tiggraph. shippedRows_data lists each shipped entry with its type, default, hidden flag and description, and shippedRows checks each one against the path at the same position in the loaded XML. Vars/olemaxlim is the last row.

Adding one visible bool under Vars moves every count by one: 65 paths, 65 distinct, 52 under Vars, and 52 - 6 visible. I keep the arithmetic written as 52 - 6 so the six hidden names stay explicit. The new row goes after olemaxlim. It has type "bool", default "true", an empty hidden column and the description "Save plot changes to layout". Because shippedRows compares by position, the entry probably has to be the last one in the shipped XML too, and I need to check that. The empty hidden column means the entry counts toward the visible Vars list, which is why the 45 moves as well.

Other tests hard-code the same total. The XmlUtils tests compare paths().size() against 64 when loading the shipped resource or a saved copy, and each of those becomes 65. Anything else that counts shipped entries still needs a look. I want the tests to pin down the exact path, the type and default, the visibility, and the position. Then the plot dialog's save-to-layout choice has a default of true that cannot drift without a test failing.